A BUILD that gives a key its own components and filter does not produce a dynamic index in the ISAM driver today. kBuildDyn and kBuildDynFilter only rebuild the declared key and discard the components and filter. The same happens to a deferred build run through kBuildEvent. Dynamic indexes should be built from the given components and filter and then be usable for reading.

At present `IsamTable::Run` puts kBuildDyn and kBuildDynFilter in the same case as kBuildKey, so both end in `Build(args.key)`. The components and filter in `args.text`/`args.text2` are never used. kBuildEvent copies `deferred` and replays it as either `Build(-1)` or `Build(stored.key)`, so a deferred dynamic build also loses its components and filter. I plan to put one routing step at the top of `Run`. It handles every operation that concerns a dynamic index, meaning the builds and probably the reads and positioning on such a key. It also drops dynamic indexes before BUILDs that rebuild declared keys. The dynamic ops then leave the switch. A check per case would spread across many ops, and a single hook does not.

For kBuildEvent I move `deferred` out and rebuild a `DriverArgs` from key, components and filter, then re-enter `Run` with the stored op so that routing sees it. A stored op of kBuildEvent itself returns 0 so it cannot recurse. A test should check that a dynamic build honours its filter, that a deferred dynamic build does the same, and that a declared-key rebuild drops the dynamic index.